The suite-conventions validation only feeds hard input to a unit at its default settings. The NaN/infinity check inside the bypass-and-silence test runs once, and nothing checks level. A factory preset with heavy make-up or trim gain, or a state that goes unstable on DC, could produce non-finite or very loud output, and validation would still pass. I want every factory preset tested with full-scale, DC, and NaN/infinite input. Output must stay finite and below +30 dBFS. The report should give the loudest peak seen and name each preset and input that fails.

Today checkBypassAndSilence ends with a block that opens a stereo 48 kHz unit. It builds noise with a NaN every 97th sample on channel 0 and alternating ±infinity on channel 1, renders it, and checks only result.ok(). That runs at whatever state the unit opens in, so presets are never exercised. SampleScan counts only non-finite and subnormal samples, so there is no way to catch a runaway gain that stays finite. Those are the two gaps: preset coverage and a level bound.

I'll move the non-finite test out into its own function, checkPresetsUnderStress, and call it from checkSuiteConventions after checkQueuedAutomation. That way it sits inside the same try block. It opens its own unit. If opening fails, it reports that as a failed check instead of silently skipping the test, as the current code does. For each entry in unit->factoryPresets() and each of three inputs, it calls selectPreset, then renderOnThread in 512-frame blocks over 16384 frames. I reselect the preset before every input so that state left by the previous input doesn't carry over. The three inputs are Signal::fullScale, Signal::dc, and a non-finite signal. The non-finite generator moves into the signal helpers as makeNonFiniteSignal. It keeps the prime spacing of 97 and cycles NaN, +inf and −inf per channel with a per-channel offset, so every channel sees all three kinds. I need SampleScan to track peak over finite samples only, since fabs of inf would swamp it. That goes in the else branch, alongside the subnormal counting.

The bound is 32.0 linear, about +30 dBFS. It is deliberately generous: the units saturate, and their largest make-up and trim gains should sit well under it. I'd rather catch blow-ups than argue about a tight limit. I gather every failure into one string rather than stopping at the first. Each entry names the preset and input, plus either the peak or result.describe(). One report.check then covers the whole sweep. The label includes the loudest peak in dBFS, formatted with snprintf to one decimal, so headroom is visible even when the check passes. The log10 argument is clamped at 1e-10 so silence doesn't give −inf.

Edge cases: a unit with no factory presets passes trivially. That is probably acceptable, but worth noting. A NaN peak can't occur because only finite samples feed it. Testing should confirm three things. A preset with excessive gain fails with its name and peak. Non-finite output is reported through describe(). The loudest value shown matches the actual maximum across all presets and inputs.